The API service tests are brittle and do not match how the service now attaches its continuations. The malformed-JSON case pins the parser's exact wording, which differs between parser versions. The deleted-receiver case still uses the raw future continuation rather than the project's own helper. The tests should check only the stable part of the message and follow the service's continuation pattern.

The service now hangs its follow-up steps off futures through Async::whenReady(future, context, callback) from core/async/future_then.h, instead of calling QFuture::then with a context object. The test that deletes its receiver before the request finishes still calls future.then(receiver, ...). It should exercise the same helper, because the guarantee that matters is the project's: once the receiver is gone, the callback must never run, even after the future finishes. I am switching that call to Async::whenReady and including the header. QTimer and QUrlQuery are probably needed elsewhere in this test file, so I am adding those includes too. The test keeps its current shape: wait until the future is finished, give the event loop a short pause, then check that touched is still false.

The malformed-body row compares the whole display message, and that includes the JSON parser's own text, "Missing a value. at byte 5". That wording belongs to the parser and can change under us. What we own is the prefix "The server's answer is not valid JSON (". So I am cutting the expected string down to that prefix and replacing the QCOMPARE with a startsWith check. Through QVERIFY2 the actual message still prints on failure. The other error rows pass as before, since a full expected message is also its own prefix. The status-code assertion, which expects 200, stays exact.